Finding an MCU boundary in marker-less coded data always unstuffs and scans up to 32 KB from the starting point. Usually a few kilobytes are enough for the parse to settle and reach a boundary that lands on a byte, so most of that work is wasted. The search runs while splitting a frame's decode with a helper, so it delays the split. The search should stay cheap in the common case and still succeed for frames whose MCUs are large.

Right now LumenMcuFinder::find fills m_bytes by unstuffing from `from` until the data ends, a marker other than a stuffed 0xFF 0x00 appears, or m_bytes reaches kWindowBytes, which is 32 * 1024. Only then does it parse. The comment already says only one MCU boundary in eight falls on a byte and the parse settles within 15 MCUs (kSettleMcus is 24). For ordinary frames that point comes well inside a few kilobytes, so unstuffing 32 KB every time is waste. Shrinking the constant alone would break frames with large MCUs, where 24 MCUs plus a byte-aligned boundary really do need more bytes.

I will make the window a short list, 4 KB and then 32 KB. The public find loops over it and calls a new private overload of find that takes the window size and holds the old body with `window` in place of the constant. It returns at once on a hit. It also returns when m_bits is below window * 8, because then the data or a marker ended the read before the window filled, and a larger window cannot read more. I need to check that m_bits holds the bit count of the unstuffed bytes just read. The m_blockCount == 0 guard stays in the public find. Tests should cover a frame that succeeds in the small window, one that needs the large window, and one cut short where the retry is skipped.